Building an applet today takes two steps: first make a disc image of a folder as qvi9cd.qv, and write the content description qvorig.qv by hand, then pass both files to `qvpack applet` with the rest. The applet command should do this itself. It should take a folder to image, with the image command's options, and a title to write as qvorig.qv. It should refuse when those members are also listed by hand, or when image options come without a folder. It should work with no FILE arguments, and it should not write the whole image to disk first.

RunApplet takes --stub, -m, -o, -C and --strict, and requires at least one positional FILE. It collects those files relative to the -C base, warns or refuses through HasRunFiles when qvorig.qv, CdRwLib.dll or qvi9cd.qv is missing, and hands the list to WriteFiles. WriteFiles sizes each entry with platform::FileSize and lets TCompress::WriteArchive open every member from disk. Everything in the archive has to exist as a real file first, so the disc image must be made as a separate step and kept on disk.

The archive side now has a hook for this. TCompress gains OnOpenMember, which returns a TMemberSource carrying a stream, a DOS date and attributes. When that source has no stream, WriteArchive falls back to the file at the path. I give WriteFiles an optional MadeMember with the path, the stream and the file date. The size pass reads the stream's Size() for that path instead of the file's. OnOpenMember hands the stream over by move, with the folder's DOS date and the plain archive attribute 0x20. The path I register is a name inside a temporary folder, so StoredNameOf and the OnCheckFile renaming give it the stored name qvi9cd.qv just as they would for a real file. The image itself is an ImageStream built from the folder and ImageOptionsFrom. The header comment says the stream only needs to seek back to its start, which the fallback to "NON" relies on. I could render the image into the temp folder and add it as an ordinary file, but that doubles disk use for a CD-sized image. Streaming is the reason the hook exists.

The title is small, so I write it with WriteContentDescription into a real file in that same TemporaryFolder and push it onto the list. I keep the folder in an std::optional owned by RunApplet, which means it outlives WriteFiles. I create it only when --folder or --title is given.

There are three conflicts to catch. If --folder is given and FILE already yields a member named qvi9cd.qv, I refuse, matching without regard to case through EqualNoCase on StoredName. The same applies to --title with qvorig.qv, and that message tells the user to drop --title to keep the publisher's own file. Image options without --folder would be silently ignored, so RefuseImageOptionsAlone rejects them. To let ArgList accept those options, I build its lists from ImageValueOptions and ImageFlags, so the applet stays in step with the image command. The empty-FILE check now passes when --folder or --title is present, and its message mentions --folder. AddMadeFiles runs before HasRunFiles, so the completeness warning sees the made members.

Elsewhere, the help text needs to describe --folder and --title and the new image command. ProgressBar gets a ShowDone for work that counts its own bytes, which the image code probably uses. I should also check that platform::FileDosDateTime accepts a directory path.

Tests should pin a few things down. A member handed in as a stream with no file behind it keeps the host's date and attributes, and still extracts correctly when the coder falls back to NON, which proves the rewind. At the command level, I want a test that --folder conflicts with a listed qvi9cd.qv even when the case differs, that --title conflicts with qvorig.qv, and that an image option alone is refused. I also want a run with only --folder and --title, no FILE, to produce an applet whose listing shows both members.